ListMonths reports a failed query only through the object's last-status flag, so callers must keep a named object just to check it. It should report success alongside the months, like the other lookups do, without compiler warnings wherever a result is deliberately ignored.

Result is marked [[nodiscard]], so any call whose Result is dropped draws a warning. ListMonths still returns a bare QStringList, and monthList and the statistics helpers build a named TBillInfoObj or TBillAccountInfoObj only to read lastOk afterwards. I want ListMonths to return a Result built with resultOf from the query and its ok flag. Then monthList, dayStatistics and monthStatistics can read ok() straight from temporaries. These helpers also call things like SumPayments purely to exercise a query. If those return Result, which seems probable, the attribute would make every such site noisy. Casting each one to void would clutter the code, and dropping a Result here is a normal, intended use, so I would rather drop the attribute itself.

A range-for over TBillInfoObj().ListMonths().value() needs care. The rvalue overload of value() moves the list out, so the loop never runs over a destroyed temporary. I am rewording that comment to say so plainly. The month-combo constructor and the tests move to .value(). The tests should pin down the single current month after inserts, and an empty list on a fresh database.